Several source files have lines longer than the project's formatting column limit, or are wrapped differently from what the formatter produces. Examples are the holiday-scheme lookup in storeValues, the pay-grade error message in fieldChanged, and the notification declarations. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In storeValues, the condition that checks the employee screen, the visible non-empty holiday scheme combo and the ISCHEMEID field sits on one long line. The query against TCMPHSCH is wrapped by hand at a point the formatter would not choose. In fieldChanged, the message "The pay could not be filled in (error …)." runs past the limit. The same drift shows up elsewhere: the SaveContext checks use ternaries aligned differently, and the notifySaved and notifyDeleted signatures are broken after the second parameter when the third would still fit. The cause is probably edits made without running the formatter. I am applying the formatter's layout rather than re-wrapping by eye, so that the next formatter run leaves these files alone.

This is whitespace only. The conditions, the SQL text, the parameter order and the message strings stay identical. The one thing to watch is that splitting the message keeps the "(error " and ")." pieces concatenated exactly as before. No test changes. A build plus a formatter check run in dry-run mode should show no remaining differences, and existing tests should pass unchanged.